The music analysis tool reports level, tone, repetition, harmony, rhythm, the mix and note changes. It cannot yet answer several questions we keep asking about the demo's module. Does the lead melody stand out against the rest of the mix where a tune is heard, and how much of that band does the choir take? How loud is each order in perceived loudness, and how sharply does loudness jump when an order begins? How hot do the peaks get, and does another player (libxmp) peak differently from libopenmpt? How many orders reuse a melodic phrase from a different pattern rather than replaying the same one? The tool should print these figures for people to compare. Like the rest of its output, they should judge nothing.

The tool currently renders the whole mix and each channel alone through libopenmpt, and it prints per-order energy in bands plus the other sections. For the repetition section it lists up to eight returning phrases, but it never says how much of the song those phrases cover. Nothing there separates a pattern that is simply replayed from a phrase that was copied into another pattern. I plan to add two summary lines with the order count, the seconds and the share of the song's length. One line covers orders that share a phrase of six or more notes with any other order. The other covers only orders that share it with an order of a different pattern. This needs two things from CScoreFacts: a way to reach the timeline for order starts, and a query that gathers those orders into a set.

For the lead, soloing each channel is not enough. The lead and its echo sit on channels 18 and 19, and the choir sits on 15 to 17, counted from 1. Summing solo renders would cost one full render per channel. A more general renderChannels, which mutes every channel outside a given group, gives both groups in one render each. renderSolo becomes a thin call into it, so its behaviour stays the same. I compare the lead against the mix with the lead subtracted, using the existing orderEnergies with its second argument, in band index 3, which I take to be 1–4 kHz. I only count orders where the lead's first channel strikes notes. Orders where the lead is silent would otherwise give meaningless ratios and division by near zero. The summary gives the number of orders in which the lead falls under the rest, and the lowest figure with its order.

For loudness, plain RMS does not match perception, so I use K-weighted BS.1770 loudness from a new Loudness header. It reports integrated loudness for the song and per-order loudness. For every order after the first, it also compares the 2 s after the order start with the 2 s before. The window before is clamped at zero so an early order does not underflow the unsigned index. The window after can run past the end of the song on the last order, so I should check that the loudness routine clamps its end. For the main part, orders from kMainPart onward, I keep the loudest and second-loudest levels and print the margin between them.

For peaks, I count the places that reach 0.9886, about −0.1 dBFS. A new place counts only when it lies more than 50 ms of frames after the previous hot sample, so one clipped burst counts once. The index is halved because the buffer is interleaved stereo. Alongside the count I print main-part RMS and integrated loudness. libxmp is optional, so renderXmp returns false when the tool was built without it, and the tool then prints a line saying it was not measured instead of failing. One caveat: the libxmp render uses libopenmpt's timeline for the main-part boundary, so its RMS assumes the two players keep time alike. That is probably fine, but the figure should be read with that in mind.

The hardcoded channel lists belong to the demo's module. An arbitrary module with fewer than 18 channels would mute everything in the lead render, so that still needs a look. The tool is meant for the demo by default, so I accept it for now. The lowest-figure line prints −1 as the order if the lead never plays.

Tests should pin down several things. ordersSharingAPhrase must exclude same-pattern repeats when its flag is set. renderChannels must mute exactly the channels outside the group, and renderSolo must match its earlier output. The peak counter must treat two hot samples 40 ms apart as one place and samples 60 ms apart as two. The window before an order at the song's start must clamp correctly.